The renderer is about to stop drawing chunks that the ground in front hides, on top of already sending only the faces that can face the eye. The picture test that guards drawWorld only checks the face skipping against drawing every face, so this new culling has no check at all. It also has few views that look far across the world, where near hills hide far ground. The test should show that leaving out hidden chunks changes at most a handful of seam pixels in any view, while face skipping stays byte-exact. It should also report the worst view.

Today the fixture's render takes a bool everyFace. It draws either drawEveryFace or drawWorld. compare renders both pictures, counts the pixels whose RGB differ, and counts the all-white sky pixels. It feeds views_ and terrainViews_ and returns a single line when anything differs. That line holds the view's name, feet, yaw, pitch and whether Home is held. drawWorld is gaining a second argument, leaveOutHidden. When it is true, it finds the hidden chunks for the eye and the frustum and gives those chunks a face count of zero. So a third way of drawing now exists, and the two-way bool can no longer express it.

The hidden-chunk culling cannot be held to byte equality. The ground is taken as solid, opaque cover, measured per tile of columns. Where the rasteriser leaves a seam in that ground, a chunk behind it can show through for a pixel or two in the full picture. When that chunk is left out, those pixels become sky or whatever lies further back. So I keep the old promise exactly: every face against the facing faces must match to the byte. The new promise is a bound. I replace the bool with an enum of EVERY_FACE, FACING_FACES and UNHIDDEN_CHUNKS. I pull the per-pixel RGB comparison out into differingPixels so that it can serve both comparisons.

I compare the unhidden picture against the facing one, not against the full one. The facing one is already required to equal the full one, and comparing against it counts only what hiding the chunks changes. It will not mix in a face-skipping error. A small fixed limit, four pixels, is the tolerance. Anything above it fails with its own message saying how many pixels were lost with the hidden chunks. A face-skipping difference still fails with its own "pixels differ" message. Both messages share the view's description, so I build that prefix first without the count. I widen the buffer to 240 because the prefix is used twice and names can be long.

The existing views rarely exercise the hiding. The start views, the tour, below-the-world and past-the-edge views, and random views mostly look at nearby ground or at sky. So I add views across the world. They start from quarter points looking along an axis and across the centre, from the centre itself, and from edges looking in. Each one uses landedFeet so the eye sits on real ground. Each is taken level, slightly up and slightly down, so the pitch moves the horizon and the frustum across the tiles. These are the views where far ground sits behind near hills and where chunk borders line up with the line of sight. A seam along such a border is most likely to leak there.

The bound passes or fails per view, but I also want to see how close the worst view comes to the limit. So I keep mostSeams_ and worstSeams_ across every compare and print them at the end of the test. The random views and the edit views also go through compare, so they get the third rendering and the seam check too. Elsewhere, drawWorld keeps its hidden set in a static and resets it when the flag is off. That should keep the FACING_FACES rendering unaffected by an earlier UNHIDDEN_CHUNKS one, but it is worth a look. The block-texture test is separately expected to pin that solid kinds are opaque, which this culling relies on.

In the end the test pins down three things. The failures string stays empty across every view, which means zero face-skipping differences and no more than four seam pixels anywhere. Most views must still show terrain, or the comparisons mean little. The printed worst case gives the margin. While I am here, I also reflow a few long lines, such as TearDown, the landing loop and the random-view call, without changing what they do.